Keyboard scans leave no entry in the job journal, while other jobs do get recorded. A technician reviewing the history cannot tell when a scan ran, on which port and firmware, how it ended, or how many line pairs lit. Each scan should be journaled when it ends.

Right now startScan switches the mode, clears report_ and starts the loop. endScan logs the reason if one is given, sends kEndScan, closes the link and resets the controls. Nothing about the scan outlives that. I will keep a JobReport member created in startScan with NewJobReport("keyboard", "scan"), so the start time comes from when the scan begins. A private recordScan, called from endScan right after the link closes, will fill in the end time, port and firmware from link_, and pass the result through RecordJob and into view_.log.

A scan has no pass or fail verdict, so success means "stopped by the technician", that is, reason is nullptr. The verdict text says how the scan ended: stopped by the technician, window closed (an empty reason), or the error line itself. It then adds the count of pairs whose colour is not kAqua, counted under colourMutex_ over AllPairs. A test should check all three endings and the lit count.